Chain steps are always rebuilt by re-running the inference graph search from the chain's start state and tracing a path back from its end state. When the finder already knows the exact sequence of states in a chain, that sequence should be used. Today the reported step may not match the chain the finder found, and the search runs again for nothing.

Right now chain_step always calls graph.search from chain.start_state. It seeds the search with graph.strong(start) when the start state is odd and with an empty vector otherwise. It then takes the states from InferenceGraph::path(search, chain.end_state). That holds up only if the search reproduces the route the finder used. Some finders, probably ones that walk weak links through the new weak(id) accessor, build their own path. A fresh search may return a different route to the same end state, or one that does not correspond to what was found.

So if chain.states is non-empty, I use it directly and skip the search altogether. If it is empty, I keep the old search-and-path behaviour, which stays the fallback for finders that do not record states. The rest of step construction should not need to change, since it only consumes the state vector. A test should check that a chain carrying explicit states yields a step whose nodes follow exactly those states, and that chains without states produce the same steps as before.